Only the running program's own folder can be searched for the manual, so which README it picks cannot be tested. When a README sits both in the installed share/doc location and in the source tree, the installed copy should be preferred. A README placed right beside the program should also be found. This behaviour needs a test.

Today ManualSource builds its directory from QCoreApplication::applicationDirPath(). It then checks candidates in order: exeDir/../share/doc/loamwick/README.md first, then LOAMWICK_SOURCE_DIR/README.md, and returns the first that exists in canonical form. The lookup is fixed to the running binary's folder. Because of that, a test cannot set up a fake install prefix and confirm that the installed copy beats the source tree. I will move the search into ManualSourceFor(exeDirPath) and keep ManualSource as a thin wrapper, so nothing that calls it changes. Between the two existing candidates I will add a README beside the program. I am not adding a setter or an environment override, because taking a plain directory argument is the smallest seam.

The test builds a temporary prefix with bin and share/doc/loamwick folders. With no README there, the result must still end in /README.md, which probably comes from the source tree, and must not start with the prefix. After a README is written under share/doc/loamwick, the result must equal that path exactly. That exact match depends on canonicalFilePath agreeing with the temp path, and symlinked temp folders could break it, so that needs a look.